The backup and restore dialog, and the settings and bill code with it, take the data folder from a process-wide global instead of from the caller. Tests therefore have to swap that global in and out around every case, and a window cannot work on a data folder other than the one the global points to. I want the backup/restore dialog to work on the data folder its owner hands it, so that both the main window and the tests say explicitly which folder's database is backed up, restored and reopened after a failed restore.

Today the dialog's constructor takes only the mode, the restart callback and an optional parent. The data folder reaches it indirectly. After a restore that fails and leaves the main connection closed, BtnRestorClick reopens it with Paths().dbFileName, which reads the global. The DataBackup it builds is created from the hooks alone, so it probably gets its paths from the same place. The test fixture's SetUp stores the current global, sets its own temporary folder with SetAppPaths, and puts the old one back in TearDown. That is hidden coupling: a test that forgets the swap, or code that runs between two tests, ends up pointed at the wrong folder.

My plan is to pass an AppPaths as a constructor argument, placed after the mode and before the restart callback. The dialog hands it on to DataBackup and keeps only the database file name, in a new dbFileName_ member, so the reconnect lambda can capture this and open dbFileName_. Storing the file name instead of the whole AppPaths is enough, because the reconnect is the only later use. Reading the global once at construction would still leave the tests depending on SetAppPaths, so that is not an option. Making the argument optional with a default of the global would let the old habit come back without anyone noticing.

The same thread runs through the other callers. The main window already holds context_.paths. It passes them to the backup and restore dialogs, to TfrmSysPar, to the window-layout save and restore calls (through formIniFile), and to the browser-bridge registration. Link lookups take the links file from the desktop tools. BillDocument gets its own AppPaths so each save reads the duplicate-recipient settings fresh. TfrmSysPar::AutostartArguments now takes paths as well. DataBackup's constructor has to accept the paths too; I still need to check that it uses them for the database and temporary files instead of the global.

There are edge cases. The reconnect must use the folder the dialog was given, not whatever the global says at that moment; capturing this is fine because the guarded call runs while the dialog is still alive. The restore paths that keep the connection or fail a copy still have to reopen the same database file.

In the tests, every TFrmBakRes construction passes the fixture's paths_, and SetUp and TearDown no longer touch the global. The existing cases still have to pass without the swap. Those cases are backup-then-restore with the restart count, a damaged archive leaving the database bytes unchanged, an archive without the database keeping the connection, and a failed copy reconnecting to the same database. Passing them shows the dialog works on the folder it was handed.